When the recorded-traffic benchmark helper builds broadcast frames from payloads, it allocates each channel-plus-payload buffer once at one byte and then grows it. That is wasteful next to the allocation-cutting work elsewhere. It should size each buffer once and produce the same bytes.

FramesFor walks the payloads and, for each one, builds a data vector for AntFrame with ant_id::kBroadcastData. It starts that vector from a single zero byte for channel 0, then inserts the payload after it. The vector begins with room for one element, so the insert almost certainly reallocates once per payload. The event and string-queue code is already being reworked to avoid allocations, and this helper should not add its own churn to what is being measured, or at least should not grow a buffer it could size up front.

I will construct the vector at its final size, 1 + p.size(), filled with zero. That leaves channel 0 in place, and std::copy puts the payload at offset 1, which needs <algorithm>. I could call reserve and then push the zero and insert, but sizing up front is one step and reads as clearly. An empty payload still yields a single channel byte, the same as before. A test should pin down that FramesFor's output is byte-for-byte unchanged for several payloads, including an empty one.